A quit signal (such as Ctrl-C) that arrives while the app is still building can still be on its way to the main loop when run() starts. The loop may then create windows before it sees the quit. A signal received before the run starts should end the run at once, with no window ever appearing.

Right now the constructor sets up the quit-signal watch in m_quit_signals first, so a signal during the build ends the run normally. GLib does not deliver a Unix signal straight into our code, though. It passes it to the main loop through its worker thread. A signal caught during the build can therefore still be in flight when run() begins the loop, and the loop may create the windows before it dispatches the quit. The check of m_quit_requested in run() does not help, because the flag is not set yet at that point.

My fix is to install the watch at the top of run(), just before that check. Until then the runtime holds the signals wherever the program asked it to, and installing the watch probably hands a held signal over so that quit() runs and sets m_quit_requested before the check. I still need to confirm that installing the watch does flush held signals synchronously. A test should send a quit signal during build() and assert that run() returns without creating any window.